Projects with large entry trees spend a lot of memory per component and property entry. Each one holds a full pointer for its type name and its own copy of a name that, for component entries, is nearly always just the component's name. Separately, a component entry moved into another list stays tied to the watcher of the list it came from: the new list cannot find it by target, and it is not removed when its component is freed. Entries should be smaller, moved entries should belong to their new list, and a shown name must stay as given until revalidation.

Today every TBaseEntry holds a `const std::string*` into an interned set for its type name. TMainEntry holds its own name string, TComponentEntry also carries a `controller_` pointer copied from its collection when it is built, and TPropertyEntry and TMainEntry each keep a small field of their own (`kind_`, `itemsAdoptPropertyClass_`). Most of this is wider than it needs to be. Type names are few, so a 24-bit number into a process-wide table is enough. Packing that number with an 8-bit "small" byte in one 32-bit word lets the main-entry flags and the property kind live there too, so the fields that follow can fill the room after it. The table is a map from name to number plus a vector of pointers back to the keys, with "" seeded as 0 so that a new entry needs no lookup. If the table ever reaches 2^24 names I throw `std::bad_alloc` rather than let numbers wrap.

The controller link is a correctness problem and not only a size problem. `controller_` is fixed when the entry is made. When an entry is moved to another collection, it still reindexes against the old controller. When the old list dies, `DetachAll` clears the index and sets the pointer to null, so the entry loses its watcher completely. I drop the stored pointer, derive `Controller()` from the current collection, and override `SetCollection`. That override takes the entry out of the old controller's index, moves it, then asks the new controller for a free notification on the component and indexes it there. With that in place, `DetachAll` and `TComponentIndex::Clear` have no job left. A purge that frees entries still has to keep the index honest, so `TComponentEntries::ItemLeaving` reindexes the entry out before it goes.

For names, TMainEntry keeps a `unique_ptr<string>` that is null for an empty name. A component entry whose name equals its component's name stores nothing and reads `Ref()->Name()` instead, marked by a "name is refs" flag. I only allow this when the entry is actually watched, meaning the controller holds it in its index and was asked for the removal notice. Otherwise the component could be freed under us while the entry still reads from it. `SetRef` records that watched state.

The subtle part is that the shown name must not drift. Renaming a component must not silently rename its entries, because the name belongs to the last validation. So the controller overrides `Renaming` and, for every indexed entry of that component in its list, copies the current name into the entry's own storage before the rename goes through. For that I add `TComponentIndex::ForEach`. `SetTarget` and `SetCollection` do the same copy before the reference or the watcher changes. Setting a name that differs from the component's name stores it as the entry's own. `SetName` bumps the change counter only when the visible name actually changes.

The call sites that used `Change(name_, …)` and `Change(kind_, …)` go through the new accessors. `Assign` reads `Kind()`. The destructor and `SetRef` use `Controller()`. One thing I still need to check is every other place that reads `controller_` or relies on `DetachAll`, and that the base `SetCollection` is virtual so my override is reached.

Tests should pin down two things. First, an entry moved to another list is found only by that list, reports its controller, comes back when it is moved home, and leaves when its component is deleted. Second, the name follows a fixed sequence: empty before validation, the component name after validation, unchanged through a rename until the next validation, unchanged through a new Ref and through deletion of the old component, then an explicit `SetName`, and finally a rename of a component whose name the entry is reading.